Our native kernels cannot be interrupted. A long call, such as flagging a huge vector or a chi-square over a large or sparse table, runs to the end with Ctrl-C ignored, and a Python user can only kill the whole process. Every kernel should notice pending signals at regular points during its loops. When a handler raises, for example KeyboardInterrupt, the call should stop soon and that exception should reach Python. Results must not change, and the fast path for data already in memory should cost about the same as it does now.

The shared helper that walks a vector block by block works in one of two ways. When the view is direct, it hands the whole range [0, n) to the body in a single call. Otherwise it converts blocks of kBlock (4096) elements into a stack buffer and calls the body once per block. The two-vector form does the same when both u and v are direct. In the direct case nothing ever returns to the helper until the work is done, so there is nowhere to look at signals. I want every kernel that uses this helper to become interruptible without each one adding checks of its own.

For the direct case I will cut the range into runs of kWorkPerCheck elements. Each call gets the pointer offset by first, the correct first, and a count of min(kWorkPerCheck, n - first). I will call check_signals() before every run except the first. Because the body already works through (elements, first, count), this cut is invisible to it. The ahead prefetch closure captures first by reference, so it still reads from the right place. The buffered path already goes block by block, and I will check only when first is a nonzero multiple of kWorkPerCheck. That keeps both paths on the same checking cadence, though it probably relies on kWorkPerCheck being a multiple of kBlock, and I still need to confirm that. I am not checking on every iteration, because the direct path should stay close to one tight loop.

A body that keeps state across calls, such as one that sums in lanes, needs a check that it does not assume it is called once. Callers that loop over tables outside this helper, like the chi-square sweep, the dense numbering and the category decisions, still need their own checks. Tests should confirm that results are the same for n below, equal to, and just above kWorkPerCheck, on both direct and non-direct views. They should also confirm that a handler which raises ends a long call with that exception.